An amount typed with more than four decimals is not handled well today. Depending on where it is typed, it is probably called a malformed expression, called "not a number", or quietly turned into a different amount. The rule that refusals quote also says nothing about decimals. An amount file that stores such a number is taken without complaint.

Every place that takes an amount should refuse more than four decimals as typed, never round it. The refusal should say so plainly, and the rule should name the four-decimal limit. That way users know exactly what a book keeps.

Today the rule has two parts, built from kAmountLimit and kAmountDigits: fourteen whole digits, and fifteen digits altogether. Decimals appear nowhere in it. Each road that takes an amount decides about an odd number on its own. When toAmount meets a plain number it cannot read, it refuses it as too large if IsNumberPastAmountLimit says so, and otherwise falls through to the malformed-expression refusal. So "1.23456" is probably told it is no expression at all. The bulk change on the journal page and the price cell on the master page each build their own three-way choice from IsNumberPastAmountLimit or IsAmountInRange, AmountRefusal, and their own fallback text. The price cell probably ends on "金額には数値を入力してください。" for a perfectly readable number. StoredAmountRefusal only checks range and digit count. So a stored double that no four-decimal amount reads back as passes.

The money type keeps Currency::Scale, ten thousand, which is four decimals. I'll name that as kAmountDecimals next to the other limits, with a static_assert on Scale so the rule's text can't drift from what the money type keeps. AmountRule gains "小数点以下は 4 桁まで", and a new AmountDecimalsMessage shares its opening shape with the other refusals. I refuse rather than round because rounding records an amount the user never typed. That is exactly the quiet change this is meant to stop.

Rather than teach each call site a fourth branch, I'll add PlainAmountRefusal. It handles a plain number, with commas allowed and spaces trimmed. It returns the range refusal first, then the decimals refusal, then whatever AmountRefusal says. For text that is no number it returns empty, so the caller keeps its own words. The journal bulk change and the master price cell then reduce to one call each. toAmount gets the decimals check just before badExpression, and EvalAmountText's comment names the new refusal. For stored numbers, a four-decimal amount is stored as the double nearest to it. So I compare Currency::fromDouble(stored).toDouble() with the stored value; any mismatch means more decimals. That check comes after the range and digit checks.

The edges to watch are grouped negatives like "-99,999,999,999,999", and the boundary at exactly four decimals versus five. A fifteen-whole-digit number has to stay a range refusal, not turn into a decimals one. The reserve page's monthly dialog is a good test. Fourteen whole digits and "1234.5678" should be stored as typed. "100000000000000" should get AmountTooLargeMessage and "1.23456" AmountDecimalsMessage, each with the card's amount left as it was. StoredAmountRefusal also deserves a case with a five-decimal double.